The GLOBAL page has no real controls yet. It keeps the global settings in a plain internal array and shows only a few labels and the level meter, so the user cannot see or edit MIDI channels, touch curves, sustain mode, octave and transpose, the CC map, the current patch's channel and tremolo, or the device actions. The page needs its full set of controls, each at a fixed place and holding its own setting. A user's edit should post MSG_GLOBAL_PARAM as it does today. The main component must still read and set the values, including receive-clock, audio-interface and master tune when the device reports them.

Today `allOther` is close to a stub. It stores settings 0..23 in `globalValues`, fills them in `initialiseValues`, and owns only `productNameLabel`, `serialNumberLabel`, `levelMeter` and `levelPercentLabel`. `setGlobalParameter` and `getGlobalParameter` work on that array. The documented rules decide which values are accepted: switches treat non-zero as on, index 20 uses its low seven bits, octave and transpose are clamped, and 11, 24 and unknown indexes do nothing. Nothing on screen reflects the array, so the page can be neither edited nor read.

I don't want to keep the array next to new controls, because two copies of every setting would drift apart. The controls should become the only store. `getGlobalParameter` will read what a control shows, and `setGlobalParameter` will write into that control. To get there I need a lookup both ways. `controlOf` maps an index to its control and gives nullptr for 11, 24 and anything out of range. `settingOf` maps a control back to its index, or -1 for labels and action buttons. The page then listens to its sliders, combo boxes and buttons, and every listener callback goes through `postSettingOf`. That keeps the user's edits and the notify path of `setGlobalParameter` on one posting route.

The rules for what each setting accepts and how it becomes a message shouldn't live in a GUI class. I'm moving them into `GlobalPageModel`, which the page owns and which posts to the main listener. The expert page gets the same layout: a model plus a `children` vector. The main component's `globalDumpValues`, `sendGlobalParameter` and `sendClockRun` currently build the clock value and the routing bits by hand. They will call the model's static helpers instead, so the special cases live in one place.

About a hundred controls go into a single `children` vector in creation order, which is also the stacking order, and the destructor releases them in that order. `numChildren` is 108, and a construction-time check compares it with the vector size, so a miscount fails loudly. Raw pointers give named access to the controls. The toggle look-and-feel is declared before the vector so it outlives every child that draws with it. The constructor is split into build steps by section. SYSTEM and SYSTEM INFO share one step because their controls are created interleaved and the creation order has to hold. `getProductNameLabel` and `getSerialNumberLabel` now return the value labels inside the vector. I also add accessors for the receive-clock toggle, the audio-interface toggle and the master tune slider, since the main component sets them from device reports.

Edge cases to keep exact. With notify, only a value that actually changed is posted. Setting 23 is skipped by `loadGlobalDefaults`, which still posts every other change in a fixed order. Index 24 belongs to the AUX page and stays untouched here. The clock value must still merge the running state from the AUX page. I still need to check every caller of the old members and of `initialiseValues`.

Tests should cover several things. The child count should equal `numChildren`. `setGlobalParameter` followed by `getGlobalParameter` should round-trip for each index. Out-of-range values should be clamped or ignored as documented. Indexes 11, 24 and unknown ones should return 0 and post nothing. Notify should post exactly one MSG_GLOBAL_PARAM per real change. The defaults should leave 23 alone and keep their order. The dump should still carry the tempo, clock and routing values that come from the AUX page.